Several follow tests check the wrong thing or pass by luck. The login-survives-restart test never restarts the program: it opens new windows inside the test process and reads the program's own cookie mirror after a fixed pause. It should run the real program each time and check what cookie a site actually receives, for data kept, not kept, and kept then cleared. The series fixture should carry its episode list the way such sites do, in a script list on a page that takes clicks. The update-check helper must not read the previous status.

The restart test builds MainWindow objects one after another in the test process and asks `BrowserCookies().CookieHeaderFor(site)` whether `login=yes` is there. That has two weaknesses. Every window shares one process, so a "restart" never tears down the web engine profile, and whether cookies reach disk or get dropped at exit is never exercised. And the mirror is read after a flat `qWait(1000)` on the belief that cookies "come in at once or never", which is a guess about timing, not a check of behaviour. I want the real binary started and closed for each step, and the verdict taken from the Cookie header the test server logs on the request.

So I move `StartProgram` above this test and drive the spawned program with xdotool, wrapping every call in `/usr/bin/timeout` with a limit taken from `kGuiTimeout`, so a stuck xdotool cannot hang the suite. A small helper waits for a visible window whose name starts with "Veltrano" and takes the first id. One run focuses it, presses ctrl+l, types the URL, presses Return, and waits until the server has seen that target. It then runs an optional step and closes the window by clicking into the result box (编辑框2 at 96,633, 896×24, so 300,645 lands inside) and pressing Escape. It finishes by waiting for `waitpid` to reap the child. Synthesising Qt events in process is not an option, because the whole point is a separate process.

To read the result, I scan the server's requests for the last `GET <target> ` head and pull its Cookie line. I need to tell "no request yet" apart from "request without cookie", so the first gives "-" and the second an empty string. The expected values become "login=yes", "" and "". Each case reuses `/login`, so later targets get a run counter appended. That way `/later-0` from one case cannot be mistaken for another case's request. Paths other than `/login` get a plain page through a default reply. The clear case becomes its own run: a right-click on the result box, then G and Alt+E with a 500 ms key delay, a pause, and Escape for the dialog. Its target must still carry `login=yes`, which proves the login was there before clearing. The final run's target shows whether it survived.

Settings are now written with a temporary `Settings().Change(values)` before the program starts, so the spawned process reads them from the fresh homes. This probably relies on the child inheriting the environment that `FreshHomes` sets, which `posix_spawn` with `environ` gives.

Two smaller fixes ride along. The series fixture now serves a clickable page holding a `g_downUrlList` script array of quoted, percent-encoded entries instead of a plain list page. That is probably how such sites publish episodes, and it needs a look against what the follow code parses. In `Check`, Alt+U clicks 检查更新 through an animated click that lands a moment later, so the label can still show the last status and the wait could return at once. Clearing the `kStatusName` label first makes the wait see only the new status line.

The test should pin down three things: a kept login reaches the site after a real restart, a login is gone when data is not kept, and it is gone after clearing even though it was present just before. The click coordinates depend on the window layout and need to stay in step with it.